In the desk-action tests, waiting for every simulated module to leave programming mode lives in its own small helper, apart from the trace comparison that relies on it. I want one helper that both waits and compares, with a comment saying so, so the test class is easier to read.

Right now alleModuleAusserProgrammiermodus loops over simModule and uses QTRY_VERIFY2_WITH_TIMEOUT to wait up to 2000 ms until each module's programmiermodus is false. The failure message names the module by art and adresse(). vergleicheSpur calls that helper first. It then reads PultTest::spur(*sim), clears sim->nachrichten and compares the result with erwartet. The wait makes sense only as the first step of the comparison, since the last message may still be travelling through the pseudo-terminal. As a separate method it reads like a general utility.

I'll move the loop into vergleicheSpur and delete the helper. The comment above vergleicheSpur should then say both things: every module has left programming mode, and each received exactly the expected trace. The timeout, the message and the order stay the same, with the wait before the trace is read and cleared. I still need to check that nothing else in the file calls alleModuleAusserProgrammiermodus, because removing it would break any such call. The existing tests that use vergleicheSpur already cover this behaviour, so no new test is needed.